When a form is shown, initial focus should go to an option group at its selected option, just as tabbing into the group does. If a later option in the group is selected, focus should land on that option and not on the group's first member, or the group may be skipped entirely.

In Form::showImpl the controls are stable-sorted by tabIndex. Focus then goes to the first one whose own tabStop() is true and that canTakeFocus(). That raw flag probably does not match how option groups behave during tabbing, where only the selected option acts as the stop. So when optA2 is the selected option, the initial focus probably goes to optA1 or to some other control. I want the show path to share the same tab-stop rule as keyboard navigation, so I will call isTabStop(*c) in place of c->tabStop(). I will put canTakeFocus() first, so the group-aware check only runs on controls that can actually take focus. Writing a separate special case for groups inside showImpl would only duplicate that rule and let the two paths drift apart.

The new test builds frmTest, selects optA2 with setValue(true), and shows the form modally. It checks that activeControl() is &f.optA2, then calls unload(). I still need to confirm that isTabStop treats a group with no selected option sensibly, probably by falling back to its first member.